Fit-to-window in the image viewer applies only once. When the window is resized, or a picture is opened before the window has its final size, the picture no longer fits. A fitted picture should stay fitted as the view changes size, with no stray scroll bars, until the user picks another zoom.

Today zoomToFit() just calls setZoom(fitZoom()) once. The zoom it computes is tied to the viewport size at that moment. Nothing remembers that the user asked for a fit, so resizeEvent only calls the base class's resizeEvent and updateScrollBars(), and the old zoom stays. A picture opened before layout is fitted to a wrong, probably tiny, viewport. I'll keep a flag that zoomToFit sets and every other zoom change clears. Clearing it inside setZoom covers all callers in one place. That means zoomToFit has to set the flag after its own setZoom call, not before. resizeEvent then refits when the flag is on and there is an image.

A second problem shows up once refitting is automatic. fitZoom's result, scaled back, can exceed the viewport by a tiny fraction, and the std::ceil in updateScrollBars turns that into a one-pixel range and a visible scroll bar. I'll subtract a small tolerance before rounding. Tests should check three things: a fitted view refits after a resize, a manual setZoom stops refitting, and a fitted picture gets a scroll bar range of zero.